Our ZModem receiver only copes with senders that check with CRC-16. A ZModem program on a computer that answers our CANFC32 offer with CRC-32 binary headers ('C' kind) gets those headers rejected, so the transfer never gets going. The receiver should accept CRC-32 headers and the subpackets that follow them. It should take such a sender's longer file information, and it should not wait long at the finish for an "OO" that may never come.

Today the header comment on ZBIN32 says it all: never sent, never accepted. Of the fixed-length kinds, ZReceiveHeader handles only ZHEX and ZBIN. ReceiveBinaryBody always runs a CRC-16 over the type, the four header bytes and two check bytes, and expects the register to come to zero. A sender that takes up our CANFC32 offer sends 'C' headers with four complemented CRC-32 bytes, low byte first, and we throw them away as garbage.

I'll let ZReceiveHeader accept ZBIN32 and remember the kind in a new m_RxCrc32 member, because the subpackets behind a header carry the same kind of check. ReceiveBinaryBody gets a crc32 flag. A small check object feeds each byte to either CRC. For CRC-32 it reads four check bytes and tests for the fixed residue 0xDEBB20E3. Keeping one routine with a flag avoids a second, near-duplicate binary reader.

Sending stays CRC-16 only. The subpacket reader still needs a look so it honours m_RxCrc32 as well. A CRC-32 sender is probably a computer program, not the box, so two more things follow. Its ZFILE info can run past 128 bytes, up to kMaxSubpacket. It may also flush away its "OO" as it leaves, so ZFinishAck uses a short timeout. I track that in m_SenderCrc32, which is reset on every ZReceiveBuffer call.

Tests should cover CRC-32 headers and subpackets that get through, a spoiled check byte that is rejected, a long file name, and a quick finish.